The fuzz seed generator gives the HEIF/AVIF and JPEG XL loader fuzzers no valid starting files, so they spend their time on bytes that never get past the container or codestream header. We want the generated corpus to include real AVIF, HEIC and JPEG XL files, both lossy and lossless where the format has both, at an even and an odd size, with and without an embedded colour profile and EXIF orientation. Each should also have a version cut in half, so the loaders' truncated-input paths get covered too. Writers missing from a build should simply be skipped.

The generator currently writes hand-built and mutated byte strings into per-target directories under root, using the shared Write helper and a scratch directory. Nothing there feeds the heif_load or jxl_load targets with structurally valid files. Writing such files by hand is unrealistic, but the project already has writers: SaveHeif for AVIF and HEIC, and SaveJxl. These take a Bitmap and an optional ImageMeta and write to a path. So the simplest source of good seeds is to run them on a small generated picture, read the bytes back, and store them.

I fill a Bitmap with a cheap pattern from x, y and x^y, at 16x16 and 33x17. The odd size should make the encoders deal with partial blocks at the edges. For metadata I build a minimal little-endian TIFF EXIF with a single Orientation entry set to 6, and a 132-byte ICC profile that is only a header: the size field is set to 132 and the "acsp" signature sits at offset 36. That is enough for the writers to embed both, and for the loaders to have to parse them. Each combination goes to one temporary file under scratch. A small helper reads that file, writes it to root/target/name, and also writes the first half of it under name-cut. The temp file is removed at the end.

Each writer returns a Status, and I only keep the output when it reports success. That way a build without an AVIF or HEIC encoder just produces fewer seeds, and I don't need a separate CanSaveHeif check. Quality 50 for the lossy forms is arbitrary. The writers' own comments say they run on fixed thread counts so that the same input gives the same bytes on any machine, which should keep the corpus stable between regenerations.

SaveJxl is moving from separate quality and lossless arguments to a SaveOptions struct, so here I call it with designated initialisers. Its other callers, such as the JXL test's Saved helper, need the same update, and the new AVIF/HEIC wrappers over SaveHeif come along with that. A check worth having: after generation, every uncut seed under heif_load and jxl_load should load through its loader, and the -meta variants should report orientation 6 and carry the profile.